The cheese texture's holes sometimes come out wrong. Instead of whole round dents, some are sliced off along straight lines that follow the hidden cell lattice, which leaves hard edges on the cheese surface. Every hole should read as a complete round dent that fades smoothly to its rim, wherever it sits relative to its neighbours, and the texture must still tile.

Today cheeseHoles calls tileCells, which keeps the distances to the nearest and second-nearest feature points and the nearest point's id, then decides from that single cell whether a hole exists and how deep it is at f1. Holes can have radii up to 0.4 of a cell, and the points are jittered by 0.6, so a hole often reaches into a neighbouring cell. Just past the Voronoi border the nearest point belongs to another cell. That cell may have no hole or a smaller one, so the dent drops straight to zero along the bisector. The fix is to look at all nine cells around the pixel, test each one's hole independently, and keep the deepest dent. To do that without copying the jitter and hash arithmetic, I pull the per-cell point computation out of tileCells into a cellPoint function. It returns x, y and id, is declared in the header next to CellSample, and tileCells then uses it. tileCells' output should not change. The wrap on the hashed coordinates keeps the lattice periodic, so tiling still holds.

cheeseHoles needs to be reachable from tests. I move it out of the anonymous namespace and declare it in the surface header, which needs <cstdint>. A test should sweep rows across the tile at fine steps for both 4 and 5 cells. The largest step between neighbouring samples must stay below what a round rim allows, about 0.105 for the smallest hole, so I cap it at 0.15. The test should also confirm that some hole gets near full depth and that shade equals the returned depth.